When a new image is opened in the session, the previous image is closed in the middle of the open logic. Its steps and state are cleared, and its file and its companion tables file are deleted from the folder. That cleanup cannot be reused by anything else that needs to close the image. The companion file's name is also built by hand by appending ".tables", so it could drift from the name the rom library actually reads. Closing should be one clear, reusable operation, and the companion file should always be named the way the library names it.

Today `Session::Open` does two jobs at once. It resets `original_`, `current_`, `steps_` and `done_`. If `path_` is set, it also removes the old image file and `path_ + ".tables"`. Then it sets the new `name_` and `path_`, removes `path_ + ".tables"` again for the new path, and writes the image and, when `tablesText` is given, the tables text to that hand-built path. The ".tables" suffix is spelled out in three places, separately from whatever rule the rom library uses to find the file. So if that rule ever changes, the session would write or delete the wrong file without any sign of it.

I'll move the closing part into a private `Forget()` and declare it in the header with a short comment, so that a later close action can call it rather than copy it. Open then just calls it first. Inside `Forget` I return early when `path_` is empty, which matches the old guard. I'll build the companion path through `rom::TablesFilePathOf(path_)` both for deleting and for writing, so the session and the library agree on one name. I'm also dropping the second delete of the new path's tables file. Reopening the same name is still covered, because `Forget` deletes that file while `path_` still holds it. I should check whether anything else could leave a tables file under a different new name in the folder; if something can, that file would now survive an open without `tablesText`. The one-line `FormatOf` wrapper adds nothing, so `Export` can call `tables::FormatFromName` directly.

Tests should cover three things. Opening a second image removes the first image's file and its tables file. Opening with `tablesText` writes the file at the library's path, and the image opens with those tables. Reopening the same name without `tablesText` leaves no stale tables file behind.